Several test sources no longer match the project's formatting configuration. When the formatter runs over them it rewrites many lines:

- lines that run past the column limit,
- wrapped lines that would now fit on one line,
- brace lists and lambda arguments laid out by hand.

Any later edit to these tests therefore mixes real changes with formatting noise, and a formatting check cannot pass. The tests should read exactly as the formatter would produce them, so that running it again changes nothing. Their behaviour and expectations must stay the same.

The high-score tests are written in a loose style. Examples:

- The `INSTANTIATE_TEST_SUITE_P` value list runs long.
- The `EXPECT_EQ` on `Datei_Inhalt(ziel)` in the link test is one very long line.
- The `QStringLiteral(...).arg(...)` chains in the damaged-file test keep `.arg` on the same line as the closing string piece.
- The two `std::initializer_list<TPunkte>` loops open the brace on the `for` line and then either indent the records on their own or cram them onto one line.
- In the other direction, the `Namen(Liste.PunkteListe())` comparison in `NamesComeBackAsTheyFitTheField` is wrapped even though it fits.

None of this is wrong code. It simply is not what the formatter emits, so every run produces a diff.

My approach is to accept the formatter's output rather than tune the configuration to the existing layout. Some of that output looks odd. The `Fehlertext([&] { ... })` calls whose lambda body holds a braced list get the lambda body split onto its own line, with the closing brace aligned under the call. I could rewrite the statements instead, but that changes test text only to please a tool. The expanded lambda is harmless and stays stable on later runs. The same reasoning covers `.arg(Pfad, daneben)` moving to a continuation line, and the record lists being aligned after the opening brace of the initializer list.

One spot needs a manual touch. In the symmetry check of `Sortierung`, the expression `vorwaerts < 0, Liste.Bestenliste_Vergleich(...) > 0` probably reads to the formatter like a template argument list, because of the `<` … `>` pair separated by a comma. That risks strange spacing. Wrapping `vorwaerts < 0` in parentheses removes the ambiguity without changing the boolean compared. I prefer that to a suppression comment, since it also reads more clearly to a person.

Elsewhere the tables carry real information in their alignment. These are the `faelle` arrays with trailing comments in the file-stream test, and the effect instantiation with nested colour tuples in the label tests. There the formatter would make things worse, so fencing those blocks with formatter off/on comments is the better choice. In this file nothing needs that: the record lists are still readable one per line after reflow. So I leave this file fully to the formatter.

Beyond this file, the same pass touches:

- the settings and ini-file tests, whose `Fehlertext` lambdas get the same expansion;
- the high-score window test, with a wrapped array and a wrapped `<< i`;
- the file-stream test, with a rewrapped `::link` assertion and a rewrapped permissions check;
- the label tests, with realigned tables and value lists.

I do all of these together so the whole test tree is clean at once, and not piecemeal.

The edit must not change what any test checks. Strings, numbers, record order and expected lists all stay identical. The only token change is the added parentheses, which keep the same value. To verify, I build and run the suite and expect the same results as before. Then I run the formatter again over the touched files and expect no further changes. That second run is the real check that the layout is now stable, especially for the expanded lambdas and the disambiguated comparison.